The scene panel crawl test copies the whole shipped Office scene again and reopens the scene and its panel before every step, even when the previous step touched nothing. That makes the test slow. Each step should still start from the scene as shipped, without the needless copying and reopening.

Today openPanel calls CopyFromData("Scenes/Office") on every entry, opens Office, and opens the Editor menu if the ResourceList window is missing. The walk lambda then closes every window except bare, closes the scene and steps after each Walk. So the full part is copied and the scene reloaded twice per button. Walk already diffs the files before and after a step, but it keeps only a local `written` flag, so the list of touched files is lost. I'll keep that list in a member, m_changed. Removed files go into it too, and `written` becomes "the list is non-empty".

A new RestoreFromData(part) will copy back from QUILLANE_DATA_DIR only the changed files under "data/<part>/". A file the step made that has no shipped copy gets deleted. The function clears the list and reports whether it restored anything. openPanel can then skip the reload when nothing changed and ResourceList is still open. In that case it only closes windows opened since the remembered panel set. Otherwise it restores, closes the scene and reopens it. Restoring on disk alone doesn't refresh the loaded scene, so the reopen is still needed then. A test should check that a step which alters and then skips restore still sees the shipped files afterwards.